The command-line tool's file-local helper that prints lines is named `emit`. That name is also Qt's signal keyword, which is defined as a macro, and the Qt code in the project uses it (for example `emit textReceived(text)`). File-local names in several sources also probably collide when those sources are compiled together. The sources should build cleanly in either case. Nothing the commands do or print should change.

Today `emit` takes a vector of lines and an optional output path. With no path it joins the lines with "\n" and writes them to standard output. With a path it writes to the file, using CR LF per line according to its comment. `runRead` passes its read log with `std::nullopt`, while `runWrite` and `runTemplate` pass `arguments.output`. The problem is only the name. Qt defines `emit` as a macro, so if Qt headers end up in scope, `int emit(...)` probably stops being a valid declaration. This would happen in a combined, unity-style build, for instance.

One fix is `QT_NO_KEYWORDS` or an `#undef`. That would mean rewriting every signal emission in code such as `ExportTransfer`, or it would depend on include order. Renaming this one helper to `emitLines` costs less, and the new name says more. Its three call sites must change with it. The same concern applies to other generic anonymous-namespace names, so I'm giving `kFrameMs`, `kReplyKeep` and `kMatrixGeometry` more specific names alongside this. The body and the arguments stay the same. Tests should pin down that read, write and template output is byte-for-byte what it was, including the newline style for standard output versus files, and that the project still builds.